When several units are updated in one run, each unit's update reads the firmware file from disk again on its own. If the file is replaced or damaged partway through, units in the same run can get different bytes, or bytes other than those checked and shown when the run was planned. The file should be read, checked and hashed once for the whole run, and every unit should be written from exactly those bytes. The rule for leaving a unit alone (same or newer firmware) should also be one rule, so the plan and the unit check cannot disagree.

Today `MLPUpdateFirmwareRequest` holds only a file path. In `run` it builds an `MLU2File` from that path, opens it, and runs `UpdateFileCheck::checkFile` on it. It applies `refusingUnsigned` unless unsigned files are allowed. If the file fits, it hashes the header and every block with a local `sentBytesHash` helper and writes to the unit, then closes the file. That is sound for one unit, but each request in a multi-unit run repeats the read. Nothing ties the bytes a later unit receives to what the planner or dialog checked, or to what an earlier unit got.

I want the request to take an already-read image instead of a path, which I'll call `UpdateImage`. It holds the opened file, its verdict and its SHA-256 of the sent bytes. The constructor then takes the image. `run` takes `m_image.check()` as the file check, still narrows it with `refusingUnsigned` when `m_allowUnsigned` is false, and on a fit records `m_image.sentSha256()` and writes `m_image.file()`. The local hash helper and the QCryptographicHash include go away, because the hash belongs with the bytes that were read. The file is no longer closed here. The image owns it for the life of the run.

`writeToUnit` and `transfer` now receive a shared file, so they take `const MLU2File&`. I need to check that everything they call on it, such as `totalSize`, `header` and `block`, is const in `MLU2File`. Several requests can run at once, given the "at once" spin box in the update-all dialog. That means several worker threads read the same image at the same time. I still need to confirm that reading it has no hidden mutable state, and that copying an `UpdateImage` into each request is cheap and shares the data rather than rereading it.

The same-or-newer rule in `checkUnit` is currently a switch on `compareFirmware` that duplicates what the planners decide. I'm replacing it with `UpdatePlanner::leavesAlone(firmware, m_leaveAlone)`. When that is true, the unit problem becomes `SameFirmware` if the order is `Same`, otherwise `NewerFirmware`, and the check fails. In every other case it passes. This relies on `leavesAlone` returning true only for `Same` with `sameFirmware` set, or `DeviceNewer` with `newerFirmware` set, and never for `DeviceOlder` or `DeviceNotBcd`. Otherwise the ternary would mislabel a unit. The old code also reset `unitProblem` to `None` when the order was `Same` or `DeviceNewer` and the unit was not to be left alone. The new code leaves it untouched, which is fine only if it starts at `None` and nothing earlier in `checkUnit` sets it before a pass. I'll verify that. The comparison still uses what the unit reports now, not the earlier list.

The callers have to change along with this. The request header takes `UpdateImage` and stores `m_image` instead of `m_filePath`. The update-all dialog keeps one image per model, taken from the units it was given. Units that appear while watching then use the same bytes, and its planner draws on that map. The command-line planner keys its files by path to `UpdateImage`, uses `check()` for the verdict, and carries the image on each plan item for the request to use.

Tests should pin down several things. Two requests built from one image report the same `sentSha256` even if the file on disk changes between them. That hash equals a SHA-256 over the 256-byte header followed by every block. A damaged image is refused before any byte is sent. An unsigned image is refused unless unsigned files are allowed. For each firmware order and each leave-alone setting, `checkUnit` gives the same outcome the planner does, with the right `SameFirmware` or `NewerFirmware` label.